Several test fixtures each build a throwaway demo shop folder by hand. Each one picks a temp path, wipes it, creates it, writes the demo shop, and removes it again in teardown. Fold that repeated setup and cleanup into one shared helper so the fixtures stay short and consistent.

Today `LibraryErrors::SetUp` builds a path from `fs::temp_directory_path()`, a fixed prefix and the pid. It calls `fs::remove_all` and `fs::create_directories`, then `pos::writeDemoShop` with 20 and 7, and `TearDown` removes the folder. The neighbour and update fixtures repeat the same steps with other prefixes, the neighbour one also with other counts. I want one test-support type, `pos::test::DemoShopFolder`, that takes a name tag and the two counts, creates and fills the folder, exposes `dir()`, and removes the folder in its destructor. The helper and its header still need to be written, and I should check that it keeps the pid-based uniqueness the old names had.

Each fixture keeps it in a `std::optional`. That lets `SetUp` emplace it and `TearDown` reset it, so destruction order stays explicit: `rt` is released before the folder goes. The existing `dir` member stays, so `path()` and `items()` are untouched. Tests should show that each fixture still sees the demo files and that nothing is left in the temp directory afterwards.